The DB frame builders that tests use to craft loader-side frames live in the production `frames` namespace. Production code never needs them, so the loader's frame API carries helpers meant only for tests. Move them into shared test support, and have every test and benchmark that builds frames use that shared copy.

In this engine test, the responder for the wait-section case builds two DB answers with frames::MakeDbFrame(0x0001) and frames::MakeDbFrame(0x0002) and concatenates them. It currently gets those helpers from the production frame code. The helpers (MakeDbFrame, MakeDbErrorFrame, MakeDbRecord) are going into a test-support header under a frametest namespace. So this file needs that header included and the two calls renamed to frametest::MakeDbFrame. Nothing else in the test changes: same word values, same concatenation, same trigger when the second 8-byte frame is written.

Production helpers such as frames::WriteLe32, DbRecordLength and ClassifyDbRecord keep their names, so I should only rename the builder calls. The other test files and the benchmark that call the builders need the same include and rename. The frame unit test should keep pinning down the exact bytes MakeDbFrame and MakeDbErrorFrame produce. It should also keep checking that an oversized payload yields an empty frame.